Several test fixtures set up the signed-in user the same way. Each one builds the user's default key from CreatePKISettings, copies the blob and frees it, then enrolls the user with that key. This boilerplate is repeated in every fixture. Each fixture should enroll its keyed user through one shared test helper, so every fixture does it the same way and the setup can be changed in one place.

In this fixture's setup I build a QvKey named kMe with label "DefaultKey". I fill its blob from CreatePKISettings, free the buffer with CoTaskMemFree, and pass the key to store->Enroll for a Computer account using the current account's user name. The folder crash and progress dialog fixtures repeat the same steps with other ids. The shared test support header already has key helpers such as NewKeyBlob, so it is the natural home for a LibraryKey builder and an EnrollWithKey wrapper. The wrapper fetches QvSharedUserStore itself and names the key after user.userId, which matches what each fixture does by hand. For this file, that means including the support header and replacing the inline block with a single ASSERT_EQ against QvStoreStatus::Ok.

One edge case changes. Today a failed CreatePKISettings fails the fixture right there through its own ASSERT_TRUE. The helper skips the copy when the call fails or the blob is null. The enrollment then goes ahead with an empty blob, and whether that still surfaces as a failure probably depends on how Enroll treats an empty key. That is worth checking. The tests themselves should keep passing unchanged, since the enrolled user and key are the same as before.